Two spots in the signal test fixtures are formatted differently from what the project's formatter produces. One is the constructor call for the hourly signals member, the other is the column alignment in the platform initializer. These differences make formatting checks fail and add noise to diffs. The file should match the formatter's output exactly, with no change in behaviour.

The Signals fixture builds `hourly` with its arguments wrapped after `shake` and aligned under the opening brace. The formatter wants the opening brace alone on the first line and all seven arguments, including the `[this] { startFlash(); }` lambda, on one indented continuation line. In `TicksDoNotNestInsideTheCuckooOrTheAlarmBox`, the `Platform platform{...}` initializer is laid out as a two-row grid. The padding after the second `rec` in the first row is two columns off from `desk.program` in the row beneath it. The fix is to widen that padding so the columns line up. The second row stays as it is.

This is whitespace only. The argument order, the lambdas and the test bodies do not change, so no test outcome should move. I am not hand-tuning the layout to some other style, because the goal is simply that running the formatter leaves the file untouched. Other files may need the same reformatting, so running the formatter across the project is worth it. The check that counts is that a format-diff pass comes back clean and the existing tests still build and pass.